Sorting the game list by a text column (players, event, site, round, date, file) is too slow and uses too much memory on very large PGN files. Each game holds its own text for the sort, and games are compared pairwise. Search keys now keep tag values once per tag table, and a list can span several tag tables, so sorting must still rank texts correctly across those tables. Wanted: fast sorts in both directions that stay stable, with ties kept in list order, and that give the same orders users see today.

Right now `CGameSortKeys::Extend` builds one 64-bit primary key per game. For text columns it also pushes a string_view of the game's folded field into `texts`. The key is either `Prefix` (the first eight bytes, big-endian) or `RoundKey`. `SortedOrder` then runs `std::sort` with `keys.Before`, which probably falls back to the stored texts when prefixes tie. `MergedOrder` sorts the newly added games and merges them into the old order. So every sort costs a full comparison sort with string comparisons, and every game carries a text view. The search keys are also changing shape. A chunk now belongs to one tag table and stores per-field 16-bit value ids per game, so the per-game `Field` text this code reads is the wrong thing to lean on.

My plan is to rank distinct texts rather than compare games. For each chunk I mark which value ids the field actually uses. I collect those as (number, text, chunk, id) records and sort them once, and I give equal (number, text) pairs the same rank. Then I write each game's rank through its id. The distinct values number far fewer than the games, so the string sorting becomes small. For Round the number is `RoundKey` and the text breaks ties. For Date the number is `DateKey` with the text emptied, so equal dates share a rank. For File I fold each batch's file name, sort the names, and use the `lower_bound` position as the rank. That position isn't dense, but it orders correctly.

Once every game has an integer key, I can replace the comparison sort with a stable LSD radix sort over 16-bit digits of key minus the least key. Digits above the spread are skipped. If the spread fits in 16 bits, one counting pass does it without copying keys. If the keys are already non-decreasing, the order is the identity. If they are strictly decreasing, it is the reverse. Strictness matters there because reversing a run with ties would break stability. Since LSD radix is stable, ties stay in list order. The Number column has key = game, so that case costs one pass.

Ranks shift whenever values are added, so incremental merging no longer fits. Ranked columns are rebuilt for all games on every `Extend`, and `MergedOrder` goes away. Number, Result, Moves and Opening still fill only the new games. Descending is handled by complementing the key, except for Opening, which keeps its 0xFFFF "unnamed last" rule, and Date. For Date I flip only the value bits before ranking, so the groups keep their order and dates reverse within each group. I then skip the complement for Date. Because descending uses `~rank` rather than reversing the list, equal keys still tie in ascending list order.

Other things have to follow. The header needs `RankTexts` and a `Keys()` accessor. The `texts`, `fileNames` and stored `searchKeys` members can go, `Before` probably too, and `Extend` should take `const CGameSearchKeys&`. Callers of `MergedOrder` need to sort afresh. `CGameSearchKeys::CChunk` has to expose `ids`, `first`, `table`, `Value` and `ValueCount`. I should check every use of those members.

For tests, I want a list with more distinct tag values than one tag table holds, so that games span two tables. I should sort White, Round, Date and Event both ways and check adjacent rows: folded text order, numeric order for Round, and list order among equal cells. I also want cases that exercise the radix paths: empty input, keys already sorted, strictly reversed keys, a narrow spread, and keys wider than 16 bits.